Appending records directly into the dataset only accepts a fully prepared stored value through GravarDireto. Fields that already hold a prepared text, or a whole number of their own stored kind, should be able to write that straight into the record being built. This avoids first wrapping it in a full stored value, so bulk appends stay cheap.

Today GravarDireto takes a db::TStoredValue and copies its type and its text into the slot of FValoresDiretos for the field, cutting the text with TextoGuardado. A caller that has only a string_view, or an int64 plus its type tag, has to build a whole TStoredValue first just to write it. I am adding two narrow entry points, one for text and one for whole numbers. Each takes the slot index from FieldNo() minus one and returns quietly when that index is out of range, as the existing path should. Each then sets only the members it needs, since the slot is read again only when AnexarDireto appends the record.

For text, the type becomes rt::varString. The text is cut through TextoGuardado only when the field's DataType is ftString; any other field type keeps the view unchanged. As with GravarDireto, the text's bytes must stay where they are until the record is appended. For integers, the caller passes the field's own stored kind `tipo`, and the field has already checked the value, so no conversion happens here. The header comment should say all this.

Tests should cover an ftString value longer than the field's Size, which must be cut to Size. They should cover an integer appended with its given type. They should also check that a field whose FieldNo falls outside FValoresDiretos is ignored.